When the login background window is minimized, the page window that belongs to it should hide along with it, and it should reappear when the background is restored. Users should not be left with a stray page floating over the desktop while the login screen is minimized.

Right now LoginBgFrm::WndProc only special-cases the drag that sends WM_NCLBUTTONDOWN with HTCAPTION. Every other message, WM_SIZE included, falls through to WindowObject::WndProc. The page window is owned by this background window. Windows normally hides owned pop-ups on minimize and shows them again on restore. I don't want to rely on that alone, so I'll ask for it explicitly.

I'll handle WM_SIZE here. On SIZE_MINIMIZED I call ShowOwnedPopups with FALSE, and on SIZE_RESTORED I call it with TRUE. Then I still pass the message on to the base WndProc so its normal sizing behaviour runs. SIZE_MAXIMIZED and the other size codes are left alone. A test should minimize the background window and check that the page is hidden, then restore it and check that the page is visible again. That only works if the page really is created with this window as its owner, which I still need to confirm where the page is created.